Deep zooms fall apart today: past the precision of ordinary doubles, a render run cannot draw the view properly. Such views need to render correctly, with progress shown and the program staying responsive while the slow counting happens. Their colours should match the bands that zelvar-render produces.

Right now a render run on the calling thread scans in the ordinary arithmetic. ProgramState tracks runsInProgress and abandonRuns, so an outer run can tell that a nested run failed. It cannot tell that a nested run merely began and painted over its picture, possibly at a different size. For deep views I want the counting on worker threads. The calling thread polls for each column and lets events run between polls, and those events can start a new run. Polling with a short wait keeps the UI live. I prefer that to blocking until a column is done, or to counting everything before painting anything.

Because the poll hands control back to events, the outer deep run needs a way to notice that a nested run started. runsInProgress doesn't work for this: it falls back to the same value once the nested run ends. So I'm adding a monotonically increasing runsBegun counter. The deep run records it at its start and treats any change as "stop here and beep as completed". RunOnce presumably has to increment runsBegun at every begin, and that still needs a look. The doc comment on the run function should cover the deep path: 0% caption with the clock running until the first column arrives, per-column captions after that, and colours through ColorOfCount. Tests should check that a nested run stops the outer deep run without a failure being reported, and that deep colours match the bands.